The text utilities still carry a token reader (`Misc::ExtractToken`) and a folded-compare helper (`CompareFoldedAt`) that nothing in the product needs anymore. The expression highlighter keeps its own hand-written scans for path separators and for escaped attribute modifiers. These scans duplicate the shared find helpers. I want the dead helpers gone, their tests dropped, and the highlighter to use the common, escape-aware search routines so one set of rules governs escaping.

Right now `ExtractToken` walks the text one character at a time, handles `~` escapes, and reports the delimiter position. Its only remaining user in view is the table test in the expression text suite. `CompareFoldedAt` is a thin wrapper over `FoldedMatchAt`. I'll delete both definitions and their header declarations, and shrink that test down to the `EscapeChars` checks it already holds. The highlighter duplicates logic too. In attribute nodes it loops from `spanStart + 1` looking for `#` or `>` not preceded by `~`, which is a cruder escape rule than the shared one, since it misreads `~~#`. For static nodes it looks for unescaped separators through `forEachLiteral`.

I'll replace the attribute loop with `Misc::FindOneOf` over `u"#>"`, passing `~` as the escape. The static scan becomes `Misc::ReverseFindOneOf` over a `kSeparators` view of `/` and `\`. It counts every separator, escaped or not, because an escaped separator still renders as one. Both must clamp `spanEnd` to the text size, and the static scan must skip empty spans. The highlighter needs the ExpressionText include. A highlighter test should pin down that `~~#` starts the modifiers and that an escaped slash ends the folder part.